Writing an output into a FIFO or device can hang with no way out. Opening a FIFO that has no reader, or writing to a pipe whose reader has stopped reading, blocks forever, and a stop request such as Ctrl-C cannot end it. The FIFO or device is also opened again by its path after it has been judged, so by then something else may sit at that name. A stuck wait should end cleanly when a stop is requested, and the caller should learn how many bytes got through. Seekable outputs aimed at a FIFO or device should also work.

Today the file handle opens an existing FIFO or device through `openExistingForWriting`. It opens the path with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, following links, and refuses a regular file with "file exists" after an `fstat`. The open blocks until a FIFO has a reader. Then `writeAll` loops over `write`, retrying `EINTR`, with SIGPIPE held back. On a blocking descriptor a full pipe just parks the thread inside `write`. So both the open and the writes can wait forever, and nothing a stop request does reaches them.

The second flaw is the path-based open. The output target is judged link by link relative to a folder. Opening the name again by path later can reach a different entry than the one judged. So I am removing `openExistingForWriting` from this class. The in-place open belongs with `FolderHandle`, relative to the folder the judgement ended in. The caller can then compare what it opened with what it judged, and `identity` gives it the device and inode from `fstat` for that. Any remaining callers of the old opener need a look and have to move over. The header's opening comment should point to the folder handle instead.

For the waits, the folder-side open will use a non-blocking descriptor. `writeAll` then has to cope with `EAGAIN`/`EWOULDBLOCK`. I could handle a stop by having a signal interrupt a blocking `write`, but an `EINTR` gets retried and the wake-up is easy to race. Instead I poll two descriptors: the file for `POLLOUT`, and the stop-request wake descriptor for `POLLIN`. `waitUntilWritable` calls `prepareStopRequests()` first, so a request from any thread writes a wake byte. It then checks `stopRequested()` before every poll. A request made just before the poll has already written its byte, so it wakes the poll rather than being lost. When there is no wake descriptor (negative fd), I poll only the file. A poll `EINTR` just loops. Any `revents` on the file returns true, including an error or hang-up, because the following `write` reports the real cause, such as "broken pipe". A stop fails with `stopRequestedError()`. The new overload of `writeAll` reports `sent` so the caller knows how many bytes the FIFO took before the stop. It can then keep only the rest. The old signature stays as a thin wrapper.

A seekable output into a FIFO or device needs a spool file written and read at offsets. So I am adding `writeAllAt` on `pwrite` and `readUpToAt`, neither of which moves the file position. `writeAllAt` keeps the `EINTR` retry and advances the offset by each partial write. Some callers hand the descriptor to stdio. A non-blocking descriptor would give them short writes with `EAGAIN` that stdio treats as errors, hence `setBlocking`.

Edge cases: `EWOULDBLOCK` may differ from `EAGAIN`, so I test both. A zero-size write never polls. On a blocking descriptor behaviour is unchanged, because `EAGAIN` never occurs. `sent` is reset to zero on entry, so it is right even on an early failure.

Tests should pin down a few things. Writing more than a pipe's capacity into a non-blocking FIFO whose reader never reads, then requesting a stop from another thread, should return `stopRequestedError()` with `sent` equal to what the pipe took. Once the reader drains, the write should finish in full. A reader that closes should give "broken pipe" and no signal. `writeAllAt` and `readUpToAt` should leave the file position alone. `identity` should match a separate stat of the path.